The benchmark programs each carry their own copy of the same QueryPerformanceCounter wall-clock helper. The timing code should live in one place, so every benchmark measures time the same way and a fix or port of the clock only has to happen once.

Right now this benchmark defines a static now_seconds that caches QueryPerformanceFrequency in a function-local static and divides the counter by it. Another benchmark has an almost identical block inside now_us, with the same cached frequency, except it scales to microseconds before dividing. That duplication is the problem. Any change to how we read the clock has to be mirrored by hand, and the two copies could drift. I'm moving the helper into a shared bench_clock.h that provides now_seconds. This file then just includes it and keeps calling now_seconds unchanged. The other benchmark keeps its now_us name but returns now_seconds() * 1e6, so its callers don't change.

I'm leaving cpu_seconds local because only this file uses it. The header probably needs to mark now_seconds static or inline so that including it in several translation units links cleanly. Multiplying after dividing instead of before may shift rounding slightly, which is negligible at microsecond scale. I still need to check that every benchmark target can find the header on its include path. A quick sanity test is that two successive now_seconds calls are non-decreasing.